The store tests now run on both the file backend and a team database, but some tests make a write fail by creating a SQLite-only trigger inline. That statement does not work on the team database, so those failure-path tests cannot run there. Tests need one helper call that makes writes to a table fail on either engine, optionally only when a condition holds.

Tests such as the Mk2Store rebuild-failure case currently create a trigger with SQLite syntax: BEFORE INSERT, then SELECT RAISE(ABORT, message). The fixtures are now parameterised over testing_support::Engine, and on the server engine that syntax is not valid. PostgreSQL needs a plpgsql trigger function that raises an exception, plus a FOR EACH ROW trigger that executes it. I will add refuseWrites(db, event, table, message, when) to the shared test context. It branches on data::engineOf(db). I considered having each test build its own SQL, but the trigger shape would then be written out in every test. The optional when condition becomes a WHEN clause on SQLite and an IF around the raise in plpgsql. That covers tests that refuse only certain rows.

The helper names the trigger, and on the server also the function, refuse_<event>_<table>, with the event lowercased. Each table can therefore have one refusal per event in a single test database. The message is spliced into a quoted literal, so callers must avoid single quotes. The query header has to be included for data::exec. Callers like AFailedRebuildKeepsTheOldReportRow switch to the helper. A test should pin down that the refused write throws data::DbError on both engines and leaves the earlier row in place.